Printing a report does not reliably print the pages the user asked for. The program shares one printer for the whole run, so a page range chosen for one printout stays behind and applies to the next. A short report printed afterwards can come out wrong or empty. The printer set-up dialog also shows a page range and a 打印 button, even though it prints nothing. Separately, closing the report designer with unsaved edits offers only OK and Cancel, so the user cannot go back to editing. Printing should honour the pages chosen each time, and the close question should offer 是, 否 and 取消.

Today printerSetup builds a QPrintDialog over programPrinter(), titles it 打印设置 and runs it with no options set. Qt therefore shows its full print dialog, with the page-range group and a button labelled 打印. Whatever range the user touches is written into the shared printer. The document painter then reads printer.printRange() and fromPage/toPage when it honours a range. So a range set once keeps living in the printer for every later printout. A range that starts past the end of a short document can collapse to nothing. That is the stale-range bug.

My plan is to stop using printer state to carry the range. The printing dialog for an actual print goes behind the prompter as choosePrintPages(pageCount, from, to). It returns the chosen pages counted from 1, or 0 and 0 for the whole printout. The widget version forces the printer to AllPages with from/to 0 before opening the dialog, limits the range with setMinMax(1, max(1, pageCount)), and reads the answer. It then resets the printer to AllPages again, so nothing is left behind whether the user accepts or cancels. Keeping this behind Prompter, rather than opening QPrintDialog in the report code, lets the scripted prompter in tests answer without a real dialog. The base default simply means "whole printout, go ahead".

For printerSetup I set options that leave out PrintPageRange. Qt's own, non-native dialog still shows the range box whatever the options say, so I also look up the child named gbPrintRange and disable it, and I relabel the button box's Ok button to 确定. Both lookups are guarded. If the platform dialog lacks those children, nothing happens, and that is acceptable.

The designer question needs three answers. I add askYesNoCancel. It uses a QMessageBox with 是 as the default and 取消 as the escape button, and it maps the answers to MsgOk, MsgNo or MsgCancel. This needs a new MsgNo value in the result enum. The base implementation falls back to showMsg with MsgQuestion, so existing prompters still compile. The design session's confirmClose must then treat 否 as "close and drop the edits" and 取消 as "stay". The painter must take an explicit list of pages instead of a flag, and an empty list prints nothing.

Tests should cover four things. First, how many PDF pages come out for a full printout, a chosen sub-range, a range running past the last page, and a range entirely past the end, which should give zero pages. Second, the print dialog opens on all pages even when an earlier range was left in programPrinter(). Third, the set-up dialog shows 确定 and a disabled range group. Fourth, for the designer close question, 是 saves and closes, 否 closes without saving, and 取消 keeps the session open and still modified.